Every place that stores a new last-memo value has to remember to clear the pending field pointer too. If one forgets, ReadLastMemoValue later overwrites the new value with a stale field read. Setting the value should clear the pending field as one step, everywhere it happens.

Today GetFieldText, PrepareReport, InitEngineGlobals and ReadLastMemoValue each assign LastMemoValue and then null LastMemoField by hand. The comment on TnbEngineState already states the rule: every writer of the value clears the field. Nothing enforces it, though. One forgotten reset means ReadLastMemoValue sees a non-null LastMemoField and replaces the fresh value with FieldValue of an old field. I'm adding a small member setter on the state struct that does both assignments. I'm routing all four writers through it rather than wrapping only GetFieldText, so the rule holds in one place. Making the fields private would be stricter, but other code probably sets LastMemoField directly to defer a read, and that still needs a look. While I'm in this file I'm inlining HoldsLineBreakChar, which has a single caller in FormattedTextMayBreakLines.

A test should set a pending field, then set a value through GetFieldText, and check that ReadLastMemoValue returns that value and not the field's.